Every benchmark program carries its own copy of main, which keeps freed memory, initializes and runs the benchmarks, then shuts down. Files that need setup or teardown put it inline in main. That logic should live in one shared place, so each benchmark file only declares its benchmarks and any extra run-level needs.

In this file, main calls veln::bench::KeepFreedMemory, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why it includes steady_memory.h. The sibling benchmark that preselects links has the same main word for word. Others differ only in what happens around the run. One sets pugixml's memory functions before the run and removes a folder after it. Another sets the offscreen Qt platform and builds a QApplication. A third deletes generated documents at the end. A shared main driven by RunHooks objects, declared at namespace scope in the files that need them, covers every case. Files with no extra needs, like this one, then need neither a hook nor the bench_main.h include.

Here I only delete main and the steady_memory.h include. The build still has to link this target against the shared main, which I need to check. A test is simply that the binary still builds, links and runs both BM_ElementValueList sizes.